The update page tests now run against a loopback server. The controller also starts a check for a newer application version at startup, and that check keeps the window busy until it finishes. Tests that recognize a unit and then drive the update page need to wait for that check first, or they will race with it and fail intermittently.

Today the `recognized` helper in the UpdatePage fixture starts the controller and then, right away, sets the device target, USB status and recognized flag. Once the controller checks a server for a newer application at startup, the window stays busy until that check ends. Pages entered while it is still busy would probably misbehave, which would show up as flaky tests. The helper is where every update-page test gets a recognized controller, so the fix belongs there and not in each test. I wait with `net_test::waitUntil` until `managerUpdateCheck().running()` is false, then carry on as before. Pulling in the manager update check and HTTP fixture headers makes that available.

An alternative would be to turn the check off in the test services. I would rather let it run and finish, so the fixture stays close to real startup. The wait sits inside EXPECT_TRUE, so a check that never ends shows up as a clear failure instead of a hang. The new server-page tests build on this helper and rely on the page being idle when they call `firmwareUpdate`.